The offscreen measurement program reports loop passes per second in Direct mode against bare MeasureThickness calls, but that number no longer says whether the station behaves well during a pass. What matters is how much processor time a running pass takes, whether data lines come out at the set period without long gaps, how quickly "Stop" takes effect when clicked mid-pass, and how fast lines go out with a file-output period of 0. The program should report these on the real clock and real files, driving the window through its buttons, with the pass lengths settable from the command line.

Today the program builds a Station on a DirectoryFileAccess, SystemClock and Pcg32Uniform, loads a Direct-mode configuration, prints start-up time, then emits StartProc on the set-point panel and counts Cycle().Steps() while QCoreApplication::exec runs for a few seconds (argument 1, default 3). It compares that with a tight loop of MeasureThickness calls and prints the ratio. A third block runs a ten-minute pass on a fake clock for resident memory. The step rate only says something while the cycle spins as fast as it can. If the cycle sleeps until the next period is due, which I expect is the case or the goal, a low step rate is the right outcome, and the ratio to bare calls says nothing about cost. The questions worth answering are different ones: processor share, timing accuracy, responsiveness to Stop, and the throughput of per-line file output.

For processor time I read getrusage for the whole process, adding user and system time, and divide the difference by steady-clock wall time over the pass. I let the pass run for a second before the first reading so start-up work is not counted. Argument 1 becomes the length of this window, default 20 s.

For period accuracy I need the time of each data line. Parsing the pass file afterwards would not give me wall times, so I wrap DirectoryFileAccess in a small FileAccess that forwards everything and stamps the steady clock on Append when the text looks like a data line: longer than 40 characters, starting with a space and then a digit. That test is a heuristic, and header lines must not match it. From the stamps I report the count over the window against the ten lines a second that the 0.1 s period implies, and the largest gap between successive lines. Argument 2 sets this window, default 60 s. The same wrapper also serves the file-period-0 measurement. There I build a second station with filePeriod 0 in a fresh temporary directory, skip the first half second, and count lines over three seconds.

I want the window driven the way a user drives it, so I post mouse press and release events to the buttons found by name, "EnterMid" and "BStop", rather than emitting StartProc or StopProc myself. Stop latency then includes the event queue. I connect to SC1::StopProc and record the time from posting the click to that signal. Twenty rounds, each waiting a random 0.3 to 0.5 s from a fixed seed, put the click at different phases of the cycle's sleep. I report the median and the largest, and only if some latencies arrived, because if StopProc never fires the vector stays empty.

Running the loop also has to change. Quitting the application's own event loop would close the window and end the pass with it, so I run a local QEventLoop that a single-shot timer quits. The station, files and window go into one small Rig struct so both real-clock blocks can build one. The bare-rate and cycle-rate helpers go away, along with the QElapsedTimer include.

This program prints numbers rather than asserting anything, so the things to check are that every block reports: data lines are actually detected, so the count is not zero; StopProc fires on every click; and the fake-clock memory block still runs after the real-clock blocks.